The tooltip timing test in the EditorShell suite, which checks that a tip appears about seven hundred milliseconds after the pointer starts hovering, is unreliable on slow builds. It starts its hover clock only once its polling loop notices the pointer over the probe, which can be well after the pointer actually arrived. The measured delay then comes out too short and the test fails spuriously. The clock should start when the hover really begins.

Right now the test warps the pointer onto the probe and spins EditorTest::runUntil, checking between turns of the message loop whether the pointer has reached the probe. Once that check passes, it reads juce::Time::getMillisecondCounter() as hoverStart and measures how long until the TooltipWindow becomes visible. The tooltip window starts its own timing when the component under the mouse changes, which happens at about the moment the probe hears mouseEnter. On a slow build, several turns of the loop can pass between that event and the poll that notices it. hoverStart is then late, shownAfter is too small, and the lower bound of the seven-hundred-millisecond check trips.

I want to timestamp the enter event itself. The simplest way is a small local juce::MouseListener struct attached to the probe with addMouseListener, non-recursive since only the probe matters. Its mouseEnter records the millisecond counter the first time only, so any later re-entry cannot push the start forward. After the wait, the test should assert that a timestamp was actually recorded, so a zero value never feeds a bogus interval, and then use it as hoverStart. The listener lives on the stack, so I have to remove it from the probe before the probe is detached and the test ends. The expectations on the tip text and the window's parent stay as they are.